Index files can only be written from the caller's in-memory matrix. We want to build an index whose rows come from another source, such as existing index files, without maintaining a second writer. Files written from a caller's array must stay exactly as they are.

Today `write_contents` takes a `RowSource` and, for each chunk, calls `values.range(begin, end, gathered)` with float offsets. `begin_index` passes the same `RowSource` through. So the writer is tied to the caller's matrix, even though all it needs is "rows first to first+count in row order". I will change its input to a callable that takes (first, count, scratch) and returns a pointer: either straight into the source, or into the scratch buffer once it is filled. I prefer this to stretching `RowSource` to cover index files. `RowSource` also serves `check_request`, which needs the size and samples, and a copy source has none of that. A small adapter wraps the caller's matrix by multiplying row indices by `dims`.

That adapter captures the source by reference, so the source has to outlive the call. That holds in `prepare`, where the callable is built inline in the `begin_index` call, but it needs care elsewhere. The last chunk can be shorter than `chunk`, so `count` must be passed as given. `begin_index`, its comment, and the `prepare` caller all change with this. Tests should pin down three things. Files written from an array must be byte-identical to before, with and without normalisation. A source that fills scratch must give the same file as one that returns direct pointers. And row counts that are not a multiple of the chunk must be handled.